The receive processor handles exactly one datagram per turn of its event loop. After each datagram is delivered it arms a new asynchronous receive. On a busy link this costs a full loop turn per datagram and limits how fast a burst can be taken in. When several datagrams are already waiting on the socket, they should be taken in quickly. The guarantees must stay as they are: each datagram is delivered once, in arrival order, with its own sender. Empty datagrams are still skipped and long ones are still cut to 2048 bytes. A stop must still be noticed promptly.

Today handle_receive delivers the one datagram sitting in m_buffer with m_sender to m_receiver. It catches and logs anything the receiver throws, and re-arms start_receive unless the io context is stopped. An empty datagram gets no delivery at all. A burst of N queued datagrams therefore costs N completions through the event loop. The header promises at most one pending receive, and start/stop rounds preserve that. Whatever I add must not create a second pending receive or a second reader of the shared buffer.

My plan is to read the rest of the queue synchronously once the async receive completes, before re-arming. I would do it with recvmmsg and MSG_DONTWAIT, in batches of 32. It could be done with repeated non-blocking receive_from on the asio socket, but that is one syscall per datagram, and the point is to cut per-datagram cost. recvmmsg returns the sender address and length for each slot, so every datagram keeps its own sender. Each slot needs its own 2048-byte region, so I add an m_batch buffer of batch × kReceiveBufferSize. It must not reuse m_buffer, which belongs to the pending receive. The try/catch delivery moves into a Deliver helper so both paths log receiver failures the same way.

Bounds and edge cases come next. Draining has to yield. I cap it at 1024 datagrams per completed receive and check m_io.stopped() between batches, so Stop is still seen. The socket pointer is guarded by m_socketMutex, so I take that lock around the recvmmsg call and bail out if the socket is gone or closed. I release it before delivering, because the receiver may do arbitrary work. A return of zero or less ends the drain. A real error is left for the armed async receive to report. A short batch means the queue is empty. Slots with msg_len zero are skipped, matching the existing bytes > 0 rule. Truncation to 2048 comes free from the iov length. The sender Endpoint is filled by copying msg_namelen bytes, clamped to its capacity, and resizing. That needs netinet/in.h, sys/socket.h, cstring and algorithm. The header comment should say a datagram may now arrive in "a" 2048-byte buffer rather than "the one", and describe the batched drain.

The test should make sure the drain path is actually exercised. I start and stop the processor so a receive is armed but nothing runs. Then I send 100 datagrams from two bound loopback sockets, alternating, which is enough for several batches after the first receive. Their lengths are 8 + seq%5, datagram 50 is 3000 bytes, and an empty datagram follows datagram 60. After Start, I wait for 100 deliveries and sleep briefly to catch extras. I then assert exactly 100 arrived, in send order by first byte, with sizes matching and 50 cut to 2048, and each from the right sender port. This pins ordering across the first receive and the batches, per-slot sender decoding, empty-skip, and truncation together.